A client's memory read is answered only after the calling thread gets control back from the driver, even though the bytes are ready sooner. The reply should go out the moment the driver finishes the read, so a client that asks again at once finds its slot free.

Today DebugPort offers ReadMemoryOnCallingThread(record), which returns false by default and only reports whether the read ran on the calling thread. The handler waits for it to return and only then sends the reply. Nothing on this interface lets a driver tell us when the record's bytes and outcome are final. So I'm adding an overload that takes a std::function `answered`. The default forwards to the existing single-argument read and never calls `answered`, which keeps drivers that can't signal early working as before. The contract has to be precise: `answered` is called at most once, on a driver thread, before the call returns, or not at all. Callers must then send the reply themselves.

I'm overloading rather than changing the existing signature so current overrides stay valid. DebugSession overrides the new one, needs both the memory-read and early-answer allowance bits, and falls back to the plain read. That means ControlOnCallingThread now has to require every allowedBy bit, not just any of them. This header needs <functional>. Tests should cover a driver that never calls `answered`, which must still get exactly one reply, and a count outside the range read, which must report an error and send no early reply.